On machines with no working sound output, opening and playing media through the GStreamer-based media device appears to succeed, but nothing is heard and nothing is reported. Users and maintainers cannot tell a silent system from a broken file or pipeline. When the automatic audio sink finds no real output device, the device should report that no audio output device was found.

Right now TVnGstMediaDevice::Open builds a playbin-style pipeline, sets the uri and flags, and hooks only "element-setup" so it can configure a soundfont. When the default automatic audio sink finds no usable backend, it probably swaps in a fakesink. Playback then runs normally and drops the audio, and we never notice. The only trace of this is inside the bin's own child elements, so I have to watch what gets built beneath the top-level pipeline.

I plan to connect to "deep-element-added" on the pipeline. It fires for elements added at any depth and passes the immediate parent bin. In the handler I compare factory names: the element must come from "fakesink" and its parent from "autoaudiosink". If so, I call Report with a short message. Checking the parent matters because playbin may create other fakesinks, for video or text, and those must not trigger a false alarm. Either factory can be null, for example with a custom bin or no parent, so I return early in that case. If TESSELLON_AUDIO_SINK names an explicit sink, autoaudiosink is likely never created and nothing is reported, which is what we want. A test should run with no audio backend and expect exactly one report, and should expect none when a real or explicitly configured sink is used.